Whole-file reading is implemented twice. The tile code has its own reader, read_file_bytes and read_whole_file_bytes, beside the world layer's readers. Tile cache serving, the tests and the benchmarks should all use one shared world-layer reader, so only one file-reading path needs maintaining and has to behave correctly.

Right now serve_cached pulls the cached PNG through read_file_bytes. That function and read_whole_file_bytes are thin wrappers over a local read_all template. The template opens the file, sizes a buffer from fstat, and reads until EOF, retrying on EINTR and doubling the buffer if the file grows. That logic belongs beside the world-layer readers. I'll remove the tile-side template and both wrappers and switch callers to read_whole_file from world/inflate.h. The benchmark that used the FileBytes variant moves to read_whole_file_uncleared.

Callers keep the same shape. They still get an optional byte buffer, and a missing or unreadable path still yields nullopt. So serve_cached's early return and every value_or use keep working. I haven't confirmed that the world reader's buffer type fits what cached_tile_is_fresh and decode_png_rgba accept; that needs a check. Each file that makes the switch needs the inflate.h include. The existing AtomicWrite round-trip test, which compares read-back bytes exactly after replacing a 5000-byte file with a 10-byte one, pins down that nothing stale survives.